The `list` command only covers types, factions, damage and tech. Users want `list units` to show the units in the databases. To do that, it has to find and read the databases the same way generation does, with the same checks and the same problem reports.

Today `Generate` does the whole startup on its own. It calls `ResolveFolders`. It fails with status 1 when the shipped folder holds none of `kMechFile`, `kVehicleFile` or `kAeroFile`. It calls `LoadDatabases` and writes each `Problem` to `err` through `Describe`. A new `list units` path needs exactly that sequence. Copying it would let the "holds none of the database files" message and the problem reporting drift apart. So I am declaring `LoadFolders` in this header next to `ResolveFolders`. It fills `folders` and `loaded` and returns a `Failure` the caller reports. That keeps `--strict` in `Generate`, since strictness is a generate option, not a loading rule. The header needs `<iosfwd>` for `std::ostream`.

Elsewhere, `Generate` is reduced to calling the helper. `PrintList` takes the parser and program folder and dispatches units to `PrintUnits`. `FieldNumber` probably leaves the anonymous namespace so the units output can reuse it. Tests should pin these down:
- generation still reports the empty-folder failure with status 1.
- loading problems still reach `err`.
- `--faction`, `--data` and the other unit-only options are rejected as usage errors on the other lists.